The test suite for the query window has two nearly identical rigs. One drives the window against a local program folder with result databases, and the other drives it against the shared result store. Each defines its own date helper, its own message-box auto-answerer, its own file-opener capture, its own grid-column reader, and the same temporary folder and comm link. When the window's behaviour or the rig changes, both copies have to be edited by hand, and they can drift apart. The plumbing should live in one place, and both test files should use it, with no change to what the tests check.

Right now the shared-store test file declares SharedQueryRig, and the database test file declares QueryRig. Each constructor sets up a QTimer, boxCloser, firing every 20 ms. It looks for an active modal QMessageBox, records its text in boxes, and clicks the button matching answer, falling back to Ok. Each open() builds a QueryAutoTestForm, installs a file opener that appends the local path to opened, shows the form, and pumps until Timer1 stops. The limit is 10000 ms for the shared store and 2000 ms for the database. Each rig also carries a static column() reader over AdvStringGrid1 rows from 1 to rowCount, plus dir, comm and answer. The file-level at() date formatter is duplicated too.

I'll move all of that into a common base, QueryWindowRig, in its own header, querywindowrig.h. That header also gets at(). The timeout is the only thing that differs in the show-and-wait step, so the base gets a shown() helper that takes the constructed form and the timeout, wires the opener, shows the form, pumps, and returns it. Each rig's open() then reduces to building the form with its own constructor arguments and passing its own limit. I'm not using a template or a single rig with a mode switch: the two forms are built from different sources, a folder path versus MakeResultSource(settings, dir.path()), and the database rig still needs its template created in its own constructor. Plain inheritance keeps those parts local. The 10000 and 2000 ms limits stay where they are.

The base's members are initialized before the derived constructor body runs. So dir already exists when QueryRig creates sysdb.dll, and the box closer is running before any form opens, just as it is today. Keeping the timer and its lambda in the base means `this` refers to the base object that owns boxes and answer. The tests' existing unqualified uses of boxes, opened, answer, column() and at() need to keep resolving through the base, and existing call sites of the form SharedQueryRig::column or QueryRig::column would still need to resolve through the derived rigs.

The header must be visible to both test targets, so the test build probably needs a look. No new test is required. The existing query tests in both files should pass unchanged. That pins down that box answering, opener capture, column reading and the wait-for-Timer1 behaviour are identical to before.